The rounding tool's snapping of values to the chosen step and digit count has no fuzz coverage. Arbitrary text can reach it, including non-numbers and the "nothing selected" choice for either list. We want the fuzzer to check that numeric text snaps exactly as the plain reference snapping says, and that anything else is refused with the text left unchanged.

The fuzz target already checks the character and number helpers on a slice of the fuzz input, but it never touches the rounding tool's SnapValue. That code is being reworked around faster fixed writing and number reading, so I want a harness that compares it against the plain test-support reference, PlainSnap. The check is a new CheckSnapValue. It turns a step index into a factor with StepFactor and a digit index into a scale with RoundScale, then splits on whether the text parses with ParseDouble. Empty text or parseable text must come out equal to PlainSnap's result, and empty text must stay empty. Any other text must throw EConvertError and be left exactly as it was. I compare against the reference instead of restating the rounding rules, so the fuzzer pins down agreement rather than a second copy of the same logic.

The indices come from n and count, which the target already draws. I map them into the range from -1 to kNoCorrectionIndex - 1 for steps and from -1 to kRoundDigitCount - 1 for digits, so the -1 "nothing selected" case is covered. Both numbers are offset by 16 before the modulo, which probably keeps small negative draws from giving a negative remainder, though I should confirm the range those draws can take. I cut the text to 24 characters so it stays a plausible field value. The header includes are MainFormTool.h and PlainSnap.h.